The Transition class exposes its running flag, frame delay and last-tick time as public fields. Callers such as the reader view, the tests and the benchmark poke bTransRunning and lTransDelay directly, and the last-tick timestamp is writable from anywhere. Stopping a running slide should happen through the class's interface instead. The same goes for querying whether a slide runs and for setting the frame delay. That way the bookkeeping stays private and the program's one shared transition can't be left in an inconsistent state.

Right now Transition keeps bTransRunning, lTransDelay and lTransLastTick as public members. TransInterleave sets the flag when it starts and refuses a nested start while it is set. On every loop pass it returns early if the flag has been cleared, and otherwise it waits until the clock reaches lTransLastTick plus lTransDelay. Outsiders write these fields directly. The reader sets lTransDelay to 1. The transition test clears the flag to stop a slide mid-run. The reader benchmark sets it to true up front so the reader skips the slide. I'll make all three private as m_running, m_delay and m_lastTick. I'll add isRunning(), stop(), setDelay() and delay(), and keep IsTransIdle() for existing callers. stop() only clears the flag, so a stopped slide returns at its next frame without the final full copy, which matches today's behaviour when the flag is cleared by hand. The last tick gets no accessor because nothing outside should touch it.

Callers have to follow. The reader calls setDelay(1), and the test calls stop() at frame 3. The benchmark can no longer force the flag on. Instead it stops each slide from the clock's event hook, so a step is measured without the slide running. Any other code that touches these fields still needs a look. The test should pin down three things: a nested start is refused while a slide runs, stop() ends the slide within one frame, and the destination isn't given the final copy after stop().